Lookups keyed by cell coordinates slow down badly when the table is open-addressing. Neighbouring cells for the same key hash into clustered slots, which gives long probe chains. Hash values for nearby cells should spread well across the low bits so that lookups stay fast.

KeyedCellHash multiplies k.key by the golden-ratio constant, then folds in cx and cy with a boost-style combine: add a constant plus h shifted left by 6 and right by 2, then xor. The result goes back unmixed. An open-addressing table that takes the low bits as the slot index mostly sees the low bits of cx and cy added in. Cells one apart in x or y therefore land in adjacent or nearby slots, and a block of cells fills a contiguous run, so probes get long.

I'd rather not rework the combine steps. Finishing the hash with splitmix64's finaliser (xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31) makes every input bit affect the low bits at a fixed small cost. It is also self-contained, so callers don't change. Hash values change, so anything that stores or compares raw hashes still needs a check. A test should hash a small grid of neighbouring cells and assert that their low-bit slots spread out instead of clustering, and that equal keys still hash equal.